A render can only set the generator's parameters once, before it starts, and only as raw values from 0 to 1. Users cannot pick a program, cannot give a value as the plug-in displays it (for example "200 ms" or note 60), cannot change parameters during the render, and cannot configure the instrument at all. Also, when the render ends, notes still sounding in the instrument are cut off mid-release. I want program selection, "@" shown values, an automation file read through --automate that takes effect at exact samples, settings for the instrument, and a tail after the end in which the held notes get their note-offs.

Today `render` loads the generator and, for each `ParameterSetting`, looks up the index with `findParameter` and calls `setParameter` with `parseParameterValue`, a raw 0–1 number. That is the whole configuration. The instrument given by `through` is loaded with nothing applied to it. The main loop runs the generator one `blockSize` chunk at a time and feeds its events to the instrument. When `done` reaches `total`, the loop ends and both plug-ins are switched off. Any note the generator turned on and had not yet turned off never receives a note-off, so the instrument's audio stops abruptly.

For shown values I'll accept "@" followed by a number. I'll find the raw value by searching over `effGetParamDisplay` texts, reading the number with an optional unit after it. I considered inverting a formula, but the plug-in's mapping is unknown, so the search is the only general route. The search reads the texts at 0 and 1 to get the direction and range, and rejects targets outside that range. It then bisects for the lowest raw value whose text is at or past the target, and for the lowest one strictly past it, and tries their midpoint before either end. The midpoint avoids landing on the edge of a stepped value. Texts that are not numbers give a `UsageError` quoting that text, and texts that skip the target give one that quotes what 0 and 1 display. Moving a parameter can drag linked ones with it, so I'll snapshot all parameters first and put back any other parameter that changed. That search is shared by `--set`, by the instrument's settings and by automation, so one helper resolves the value once the index is found.

Automation arrives as `ParameterChange`s with a frame number. I'll resolve each one to an index and raw value before switching the plug-in on, and restore the parameter afterwards, because searching mid-render would disturb the audio. In the loop I'll split the generator's block at each change's frame: apply every change due at or before the current sample, run up to the next one, and set `blockStart` for each part. The block counter advances for each extra part. Events are still handed on once per outer block, as before.

The tail works like a host stopping. The feeder tracks sounding notes per channel and key from the events it passes on. A note-on with velocity above 0 marks a key as sounding, and a note-off, or a note-on with velocity 0, clears it. At the end it drops any events not yet played and queues a velocity-0 note-off for each sounding note at position `done`. The instrument then runs `tailFrames` more, in blocks, while the generator is already off. The tail applies only with an instrument. Progress is reported against `total + tail`, and `RenderResult` reports `tailFrames` separately from `frames`, so the summary passed between processes needs a tail field.

Several edge cases need care. The automation parser takes the text between the first and the last comma as the parameter name, so names that contain commas still work. It strips a trailing CR and skips blank lines and `#` comments. It requires times that are finite, not negative and not decreasing, and a frame inside the render. Errors name the file and line. `findProgram` treats an all-digit string as an index and rejects more than 9 digits or an index past the last program. Otherwise it tries an exact name match, then a match ignoring case and surrounding blanks, and on failure lists the programs. The program is set before the settings, between `effBeginSetProgram` and `effEndSetProgram`. With verbose on, each "@" value prints the raw value it became.

Tests should pin down `findShownValue` against made-up text functions: whole steps, a unit suffix, values that fall from 0 to 1, texts that skip the target, and non-numeric texts. They should also cover `parseAutomation`'s error messages and ordering rules, and `findProgram` by index and name. If the test fixtures allow it, they should check that a change lands on its exact sample and that the tail turns held notes off.